Pulling out the camera cable currently ends the program: it shows the fatal "sensor disconnected" message (10012) and quits. A loose or replugged cable should not cost the user their session. The program should warn instead, stop capture, hide in the tray and look for the camera again about every second. It should also come back at once when the system reports a new video device. Once the same camera is back, it should resume the mode it was in. Exit must still work while it waits. If the camera is busy at start-up, the user should be told which program holds it and be offered Retry or Cancel.

Today the graph-notify handling treats a lost sensor as fatal. The existing test SensorRemovalShowsTheFatalMessageAndEnds pins that down. After a second MsgGraphNotify with sensor_.lost set, it expects a single "fatal" box with 10012, IsShutDown() true, and quitCode 0. The program logic, the runtime test on the scripted camera and the whole-program test all assume the same ending. So I have to rewrite that expectation in all three places, not just in the application code.

On the application side I plan a WaitForSensor path to replace the shutdown. It records the current mode, suspends frames, resets the mode to ModeNoSensor under a step-state change, and releases pointer buttons and settle state. It also stops the stall watch and the sensor and clears graphBuilt_. Then it arms SensorWaitTimerId, sets the title and a tray tip that ends with the waiting text, minimizes, and shows 10012 as a warning rather than an error. OnSensorWaitTick asks the sensor to reconnect. Only on success does it kill the timer, restart the stall watch and re-enter the saved mode. If start-up had not finished, it goes back to ModeStarting so start-up continues from the next frame.

The cheap alternative is to poll only. A timer alone brings the program back up to one period late, though. The device manager already knows when a video device appears, so I want a device-arrival monitor whose callback triggers a reconnect. That callback runs on the monitor's own thread, while Application state belongs to the main thread. So the relay must only post MsgVideoDeviceAdded through the desktop, and the main thread then does the reconnect. I keep the timer as well, because the monitor may fail to start or miss an event.

The edge cases drive most of the design. Tracking needs its own threshold stage set re-applied, since the camera returns with its power-up settings. I clamp the gain level to the table size. Idle and auto alignment must not touch the stage sets. While waiting, commands such as CmdTrack must leave the mode at ModeNoSensor. Exit while waiting must kill the wait timer. A tick that arrives after shutdown must not try to reconnect. WaitForSensor must be a no-op when already waiting or shut down, because stall detection can also lead into it. At start-up, a camera that another process holds should produce a retry/cancel box carrying the sensor's busy text. Retry should succeed once the camera is free, and Cancel should leave the program shut down.

In the harness tests I loop over idle, auto alignment and tracking, each with a fresh tray. For each I check the single warning, one extra sensor stop, ModeNoSensor, framesSuspended set to 1, the armed timer, the tray tip and one hide. Then I check that a tick with the camera absent keeps waiting. After MsgVideoDeviceAdded and a pump, I check that the timer is gone, the mode is restored, frames are resumed, and there is exactly one stage set for tracking and none otherwise.

A second test drives a fake monitor from a separate thread. It asserts that reconnectTries does not move on that thread and grows by exactly one after Pump, which proves the hop onto the main thread. Further tests cover retry versus cancel for the busy camera, and exit while waiting followed by a late tick that does not reconnect.